When an installer download fails partway, for example because the connection is cut, the updater leaves a private ".part" file behind in the updates folder. It is supposed to serve the next attempt, but in practice it is just clutter. If the disk fills up during a download, the failure is not reported clearly, and the partial file may stay on the full disk. A failed download should leave no partial file. A full disk should fail with a readable "cannot write installer: …" error. An installer that was downloaded and verified earlier, and the state that points to it, must stay in place.

Right now, a download whose connection is cut fails and leaves "NUVRA-Music-Setup-1.1.0-x64.exe.part" in the folder with owner read/write permissions. The existing test CutConnectionFailsAndLeavesThePartForTheNextAttempt pins that down. The audio cache follows the same rule: a failed body truncates a stale ".part" and leaves its own. I want both to work the other way. Any failed write or failed body removes the ".part" it created or took over, so the folder ends up empty apart from finished files. The cache test is being changed to expect no files after a cut, which fits this.

The case I care about most is a full disk. Keeping a partial file there is the worst outcome, because it holds space the user needs. The write error also has to reach the user as text they can act on. I'll report it as "cannot write installer: " followed by the system's own message. The failed push state carries the same string, as it does for other failures. The download has to check its write and flush results, not just the network outcome, and on any error it must remove the part before it reports. downloading has to go back to false.

One edge case needs care. An earlier verified installer, such as 1.0.9, may already sit in the folder, with downloaded_path pointing at it. A failed 1.1.0 attempt must not touch that file, and it must not clear or move downloaded_path. Cleanup therefore removes only the ".part" this attempt wrote, and state is updated only on success. I also need to confirm that nothing else relies on a leftover part, such as resume logic, and remove or adjust that if it exists.

For tests, the cut-connection test becomes CutConnectionFailsAndRemovesThePart and expects an empty folder and an empty downloaded_path. A new test uses a small test disk, included as support/small_disk.h, holding 256 KiB. It downloads a 1000-byte 1.0.9 first, then publishes a 1 MiB 1.1.0 and runs check_for_updates followed by download_update. It asserts the exact error text, the failed push, that the folder lists only the 1.0.9 installer, that downloaded_path still points at 1.0.9, and that downloading is false.